Several test sources no longer match the project's formatting style. In the image-reading tests, hand-aligned trailing comments are padded with spaces to columns the formatter does not use. Elsewhere in the project, long lines, chained builder calls and one-line structs are also laid out differently from what the formatter produces. Any formatting check, or a contributor running the formatter, therefore hits unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to any test's behaviour or expected values.

In this file, the ReadByType tests have runs of consecutive statements with trailing comments: the palette setup in the TIFF palette test, the two expectations about the page and palette entry surviving a PNG read, and the placeable-WMF header writer. These comments were aligned by hand. In the first two runs they sit a couple of columns further right than needed. In the WMF run, the five PutLe16 lines for handle, left, top, right and bottom have their comments one column to the left of the "units per inch" comment on the following PutLe16(b, 96) line. The formatter aligns each block of consecutive trailing comments to one column, two spaces past the longest statement in the block. So the first two blocks pull left, and the WMF block moves right to line up with its longest line.

I could protect these spots with format-off markers or relax comment alignment in the style config. I prefer to accept the formatter's layout, because the other test files and CRasterImage::ConvertTo8Bit are being brought into line in the same way. That means splitting long chained Le32 calls onto separate lines, expanding the one-line Case struct, and rewrapping long expectation argument lists. Carving out exceptions would leave the project half-formatted and keep the check noisy.

Only whitespace inside comment padding changes here. Every literal, index and expected value stays exactly as it is: the 0xFFFF and 0x8080 colormap entries, the m_page value of 3, the palette red of 77, and the WMF fields. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and the formatter should report nothing further to rewrite in this file or in the others.